The killed-installation test is unreliable under Wine 8. Killing every process of the installer mid-run can also kill a helper the installer is just starting, such as the shell's menu builder, and that can take the test program down with it. The test should end only the installer, the way a user ending it from the task list would. The standard answers to the installer's message boxes are written out twice, in the test and in the driver tool, and should be kept in one shared place. It should also be possible to change how often the session checks on the program instead of using a fixed interval. Failures should say which objects were left behind.

Session today has only KillAll, which goes through every process it has seen. In the killed-installation test that hits whatever helper the installer happens to be starting at that moment, and under Wine 8 this can bring down the test program itself. I want a second way to stop the program that ends only the root process. If root_ is still running, it is terminated with kKilledExitCode and then waited on for up to kKillWaitMs. Its child processes are left to finish by themselves. The test then calls WaitExit, so those children settle before uninst.ini is read.

The answer policy is duplicated. The test's AnswerFor covers three messages, and ChooseBoxAnswer in the driver has five, including the restart and retry-delete prompts. I am moving the five-rule version into the robot as UsualAnswer and calling it from both places. That adds the restart and retry answers to the test, which I think is an improvement. Polling is fixed at kPollMs in FindNewWindow and NextWindow, so I am adding a per-session pollMs_ with a setter, and it still defaults to kPollMs. One more gap: the installer's first journal save records uninst.ini only after writing the file, so StartSavingJournal has to save again right away. A test should kill the installer at many moments and check that at most one unrecorded object remains, listing the objects it found in the failure message.